The worked-before summary shows each callsign's "last" QSO date. When a QSO's time is edited to an earlier date, or an older QSO is entered after newer ones, that date should still be the newest QSO by time, not the most recently entered or stored one.

The worked index keeps, per callsign, a QSO count, band and mode figures and a "last" date. It is probably updated incrementally as records are posted. I suspect it takes "last" from whichever QSO was touched most recently, or from log order, rather than from the latest time. Moving an existing QSO back in time is the hard case. The old maximum may have been that very record, so taking the larger of the old and new values is not enough. The date has to come from the latest time among the callsign's remaining QSOs.

To test it, I locate QSO d by fld::ID, set its Time to 2023-12-31 12:00, post it and call SaveAll. The GA1BB line should then read "2 QSO 2/2 1/2 last 2024-01-04". sameAsFresh should confirm that the incrementally updated index matches one rebuilt from scratch.